Language files and other INI files that a user edits often come back saved by a Windows editor as "Unicode", which is UTF-16 with a byte-order mark, or with old Mac-style CR-only line ends. Today such files parse to nothing usable, so the user's translations silently vanish. The parser should read UTF-16 text marked by a BOM in either byte order. It should also treat a lone CR as a line end, so these files work as users expect.

Right now IniFile::Parse skips a UTF-8 byte-order mark and then treats everything as bytes. It splits lines on '\n', trims one trailing '\r', and runs each line through DecodeFileText, which keeps it as UTF-8 when it is multi-byte UTF-8 and otherwise reads it as Windows-1252. A UTF-16 file breaks this: every ASCII character is followed or preceded by a NUL, so the section and key names never match. A CR-only file comes out as one giant line that, when it starts with '[', probably just sets the first section and loses every key after it. I'll detect the FF FE and FE FF marks up front, convert the rest to UTF-8 once through a new Utf16ToUtf8 helper next to the Windows-1252 conversions, and then point bytes at that owned string so the line loop is the same for every encoding. Decoding each line separately would split code units badly, so converting the whole text first is the right order.

Line splitting moves into a small TakeLine helper. It uses find_first_of("\r\n") and consumes CR LF as a pair, so mixed endings all work. The converter needs to handle surrogate pairs, unpaired surrogates (map to U+FFFD), and an odd trailing byte (drop it). Tests should cover lone CR, mixed endings, UTF-16 LE and BE including a non-BMP character, and an unpaired surrogate. The header comment on Parse also needs updating.